The viewer keeps every document's PDF bytes in memory under /doc/ paths. Closing a document does not free them, and the revision a document replaces lingers until a later revision pushes it out. Opening and closing large documents over a day therefore grows memory without bound. When a closed or replaced document's bytes do go away, a fetch for them answers 404, which cannot be told apart from a wrong address. I want memory freed as documents close or are replaced, and a fetch already being answered to still get every byte. A later fetch for a dropped address should get a clear 410 Gone.

Today the server keeps blobs in a map from path to a pair of a shared string and a content type. PutBlob replaces an entry, and DropBlobs erases every path under a prefix. SendDoc writes each revision once and keeps the last two per document in docBlobs. It drops the oldest only when a third arrives, so the previous revision sits in memory indefinitely. Nothing ever drops a closed document's entries, so the bytes of every document opened in a session stay until the process ends. After a drop, a request falls through to "not found", so a page that holds a stale address cannot tell it apart from a typo.

I want three things. First, closed documents leave the store. I'll add a DropClosedDocs pass after the docs JSON is rebuilt in Publish. It walks docBlobs, and for any id that ViewerDocById no longer finds, it drops "/doc/<id>/" and forgets the entry. Second, a replaced revision should live only for the one fetch its page was told of. So I'll add RetireBlob(path, grace), which marks the entry retired and arms a steady_timer. A GET that finds a retired entry takes the shared bytes and erases the entry in the same critical section, and the timer erases it if no fetch comes. Third, remember dropped paths so a later request answers 410. I'll keep a set plus a deque capped by a constant so the memory stays bounded, and evict the oldest first. All erasure goes through one EraseBlob helper that subtracts from a keptBytes counter, cancels any grace timer and records the path as gone.

The simpler route would be to drop the previous revision right away on replace. But the page was just told that address in docReady and may be mid-fetch, so that would turn a normal race into a failure. A pure timer without retire-on-serve would hold 8 MB-scale revisions for the whole grace period even after they were fetched, and it still needs a timer as a backstop for pages that never fetch.

In-flight answers matter. The body currently goes through Answer, which probably copies into a string body. I'll add AnswerShared, which holds the shared_ptr until the write finishes, so dropping the map entry mid-send cannot cut the response short. KeptBytes counts only what the map holds, not bytes still being sent. Only GET consumes a retired blob; a HEAD should not spend it. A path that was never stored must stay 404, not 410. Putting the same path again after a drop should probably clear it from the gone set, and that needs a look in PutBlob. The header comment on DropBlobs also needs rewording.

For tests, I'll first update the existing expectation after DropBlobs to 410 and add a never-stored path that stays 404. Then a loop opens forty documents of two 8 MB revisions each, retires one, and asserts KeptBytes returns to zero after each drop. A retired revision is served once and then gives 410, with KeptBytes reflecting only the survivor. A short 50 ms grace gets polled until the count settles. Finally, a raw socket requests a 48 MB blob, reads the first 64 KB, drops the document, and checks that KeptBytes no longer includes it, that the full body still arrives after a 200 status line, and that a fresh request then gets 410.